The checked entry field silently cuts off long input before its check ever sees it, so oversized typed or pasted text is trimmed and may be judged as valid or invalid on a truncated value. The field should keep any length of text.

CheckedEntryField derives from QLineEdit and its constructor only stores the Checker and the MessageSink; it never touches the length limit. QLineEdit, though, has a built-in default maximum length, and text beyond it is dropped whether it arrives by typing, pasting or setText. The check_ therefore runs on whatever survived that cap, and the user gets no message about the lost part. The contract I want is that the field takes everything in and the check alone decides what the text means.

The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), with a comment saying the check owns the decision, which needs the limits header. I prefer this to adding a length rule inside each Checker, because the truncation happens before any checker could notice it. Callers that call setMaxLength themselves still need a look, since they would override this. A test should set text longer than QLineEdit's default maximum and confirm that text() returns it whole and that the check receives the full string.